The label sheet picker's page preview always draws an A4 sheet, even for a sheet sold on US Letter. A Letter sheet's labels therefore sit on the wrong page outline, and the picture misstates how they fill the paper. The miniature should draw the outline, with its shadow, at the paper size of the chosen sheet, and redraw when the choice moves between A4 and Letter sheets.

Today paintEvent frames the constant PagePreview::kSheet. The two shadow lines are hard-coded: one from (95,132) to (2,132), and one from (94,132) up to (94,2). Nothing about the paper reaches the view, so every sheet gets an A4 outline. I'll give CPageView a paper size in millimetres, with a setPaper that stores it and calls update(), plus a paper() getter. The picker's selectionChanged calls setPaper with the chosen sheet's size. Other users of the view, such as the dimensions page, should keep A4, so the default in the header should be A4, which still needs checking. The outline comes from a new SheetOutline built on MmToPreview, and I derive the shadow lines from its right and bottom edges instead of keeping separate numbers. By the arithmetic, 210 × 297 mm gives a right edge of 93 and a bottom of 131. That puts the shadows back at 95/94 and 132, so A4 looks exactly as before.

SheetOutline truncates fractional millimetres, so Letter's 215.9 × 279.4 mm becomes 215 × 279. That is a pixel's rounding at most. Letter's outline reaches about x=95, with the shadow two pixels further out, so it probably still fits the 100-pixel-wide control. A test should pick a Letter sheet and an A4 sheet and sample pixels. The right edge should move out and the foot should move up for Letter.